Today the service only writes received messages to its daily log files. It should also be able to forward them to a ClickHouse server, configured in the same place as Port: ForwardUrl, ForwardUser, ForwardPasswordFile, ForwardTable, Collector, and the batch and spool limits. That means one setup covers both outputs, with no separate tool to run.

The config header declares TTlsConfig and ReadTlsSettings, which carry the TLS texts as written. On Linux these come from lines of the config file, and on Windows from string values beside Port. I want a matching plain struct for forwarding: one optional string per setting, and nothing where a setting is missing. Checking and converting the values (numbers, URL form) probably belongs where the settings are used, in ForwardSettings, so that errors can name the setting. I don't add typed fields here. Keeping them as raw text also lets the service's virtual ReadForwardValues be overridden in tests with any strings.

The Linux reader rejects unknown keys. So the forwarding names have to be accepted there as well. ForwardPasswordFile goes with the file keys, which must be absolute, and the rest go with plain text keys. The password itself never appears as a setting, only the file that holds it. Tests should check that each key is read on both platforms, that a relative ForwardPasswordFile is refused, and that leaving out ForwardUrl means no forwarder is started.